During a long reception session, a slot's transmitter can fall silent and nobody notices until much later, because the data-receiving page gives no sign that a slot has stopped receiving. Operators want to set, for each slot, how long a silence they will tolerate, or leave the check off. When that limit is exceeded, the slot's boxes on the page should change to a clear warning colour and go back to normal once the transmitter is heard again. A desktop notification should also be sent, so the warning is seen even when the window is not in front.

Today each slot has its number edit, last-line box, level box, column box, window selector and clear button. Nothing on the page holds a per-slot silence limit, and nothing changes a slot's appearance on its own. I need a limit control for each slot and a way to mark a slot as alarmed. The watching itself, the timers and the notification belong to the page and the session listener, probably in a separate silence-watching class. The panel only has to hold the choices and show the state.

I'm putting a small combo under each clear button, at the clear button's x position and a y the page passes in. Its entries come from the list of minute values the watcher offers. An entry of 0 reads "выкл." and the others read "N мин", with the minute count stored as item data. I connect `activated` rather than `currentIndexChanged` so that only the user's own choice reaches the callback. When settings are restored, `SetSilenceMinutes` can then set the index without firing it. If a stored value isn't in the list, the selector falls back to index 0, which is off. `SilenceMinutes` returns 0 when no selector has been placed yet.

For the alarm I change the palette instead of setting a stylesheet, so the style's normal colours come back cleanly. Each affected box gets a copy of the page's palette. When the alarm is on, Base becomes orange and Text becomes black. When it is off, the unmodified page palette goes back onto the box. A stored `alarm` flag lets repeated calls with the same state return early, and `HasAlarm` exposes that flag. Boxes that are still null are skipped.

The page also has to change. It grows taller to make room for the selector row and the status lines, and the slot frame gets taller with it. It needs timers for the check and for the status, and it needs a hook for desktop notifications that tests can replace. Tests should check that the selectors offer the listed minutes and report the chosen value. They should check that a value not offered is read back as off, and that restoring a value doesn't trigger the callback. They should also check that the alarm flag follows `SetAlarm`, and that turning the alarm off gives the boxes back the page's palette.